Many user-facing error messages never reach the translation files. Messages such as "There is not enough memory for a picture of %1 x %2 pixels." in the picture scaling code, and similar ones in picture import, the Paprika reader, cookbook PDF export, the staged export folder and mail receiving, pass through small local wrappers. Qt's lupdate does not extract them, or assigns them to the wrong context, so translators never see them and users always get English. Every one of these messages should be extractable under its existing context, with its text and arguments unchanged.

At present this file has a free function in its anonymous namespace, `translated(const char *text)`, which forwards to `QCoreApplication::translate("PictureScaling", text)`. Every error thrown here goes through it: the out-of-memory message in the resampler, the "cannot be made from this one" message in `fittedSize`, the unreadable-bitmap and unwritable-bitmap messages, the bad-box and write-failure messages in `ScalePicture`, and the wrapping message in `ScalePictureFile`. At runtime this works. If a translator were installed with a "PictureScaling" context, the lookup would succeed.

The problem is extraction. lupdate scans source text for calls it recognises, such as `tr(...)` and `QCoreApplication::translate(...)`, and it reads the literal arguments at the call site. A call to `translated("...")` is not one of those, so these strings probably never appear in any .ts file. The other files use a helper named `tr`, which is worse in a subtle way. lupdate does recognise the name, but in a free function inside a namespace it cannot work out a class context. So the strings are probably skipped with a warning or filed under the wrong context, not under "ImportPicture", "Paprika", "CookbookPdf", "StagedFolder" or "Receive". In both cases a translator has nothing to work with.

I will call `QCoreApplication::translate` directly at each site, with the context and the source text as literals, and delete the helper. Other approaches are possible. I could keep the wrappers and tell lupdate about them through a function alias option, but that hides the fix in build configuration. It would also still leave the context unknown to the tool for the `tr`-named helpers. I could wrap the strings in `QT_TRANSLATE_NOOP` and keep the helper, but that doubles the ceremony at every call. A class with `Q_DECLARE_TR_FUNCTIONS` would give a real `tr`, but these are namespace-level functions, and adding a class just for that is clutter. The direct calls are longer, but lupdate reads them without any help, and anyone reading the code can see the context.

The context names must stay exactly as the helpers had them, so any existing translations still match. The source texts must stay identical character for character, including the escaped quotes in "The picture \"%1\" could not be scaled. %2" and the StagedFolder messages. The `.arg` chains also stay as they are. Some have two arguments in one call and some use repeated single calls, and the placeholder order has to keep matching. `QCoreApplication` still needs to be included wherever the helper was the only thing using it, which is probably true in every one of these files already.

The same edit applies to each of the other files that defines a local translate helper. I should also grep the project for any remaining `QString tr(const char *` or similar wrappers, so that no module is left behind. Once the helpers are gone, nothing else references them, because they were file-local.

For verification, the check that matters is running lupdate over the sources. The resulting .ts file should contain each message, including this file's seven, under its intended context, and lupdate should raise no "cannot invoke tr() like this" style warnings. A unit test could also install a QTranslator with a dummy entry for one "PictureScaling" string. It would then trigger that error, for example a negative box size passed to `ScalePicture`, and check that the thrown `Error` carries the translated text with the arguments filled in.